In a numbers-only edit field, selecting text and then typing or pasting only refused characters (letters, for example) erases the selection. A refused input should have no effect at all: the text and the selection should stay as they were. Deleting with Backspace must still work.

Today NumericInputFilter::validate compares the proposed input with the last accepted text. It keeps the common head and tail, drops the refused characters from the middle, and returns the rest. When everything put in is refused, what is left is head plus tail. With a selection, that amounts to deleting the selection, so typing "abc" over the whole text leaves it empty. I mean to return Invalid when nothing from the middle survives. QLineEdit then refuses the edit and the old text and selection stay.

That check alone would also refuse plain deletions, because a deletion has no middle and so keeps nothing from it. So the case where the middle is empty (end at or before head) has to return Acceptable before the filtering runs. The header comment needs to describe the new behaviour. The test pins both cases: selectAll, then "abc", keeps "12.5-". A Backspace afterwards still clears the field.